The factory bank test checks preset values with bare slot numbers such as slots[6] and slots[37]. A reader cannot tell which parameter each number means, and the number silently stops matching if the table changes. Each check should name the parameter it reads.

In the factory bank test, the check for "a few values read straight from the image" indexes each record's slots with raw integers: 6, 15, 37 and 10. Nothing in the test says which parameters those are. The same bare-number habit shows up in the program-loading, hosted-plugin and parameter-table tests. One of those tests leans on comments like "// rpt_rate" to explain itself, and those comments can go stale. I'm replacing the numbers with named indices from a shared ParameterIndex header, using a short alias P. So 6 becomes intensity, 15 becomes humFrequency, 37 becomes head4Azimuth, and 10 becomes reverbVolume.

The expected values and record numbers stay exactly as they are. The only thing that changes is how the slot is spelled. I could keep literal numbers and add comments, but that is what goes out of date. Looking up each index by id string at run time would also work, but it hides a wrong name until the test runs. The real safeguard is the new test that pins the table's row order against the id list hosts depend on. With that in place, the table's ids and positions have to agree.